End-to-end tests of window programs are flaky: a program launched right after the virtual display reports ready can be refused by the server and fail immediately. Separately, the single-copy test writes its own leak suppressions instead of reusing the shared ones, which invites drift. Tests should start reliably and share one suppression setup.

This header declares the station settings helpers and also `writeLeakSuppressions`, which writes the suppression for the message-bus library that the X11 platform loads. That suppression belongs to any window program on the virtual display, not to a station's settings. `TestProgramSingleCopy::initTestCase` proves the point: it writes an identical `leaks.supp` by hand instead of including a station header. So I move the declaration into the virtual display header, in the same namespace, and put the body in the virtual display source, which now needs `QDir` and `QFile`. The old definition, probably in the station settings source, has to go. The single-copy test then calls the shared helper and checks that the returned path is not empty. This header's top comment drops its mention of leaks.

I'm tightening `VirtualDisplay::start` in the same pass. Xvfb writes the display number once it is ready, but a client can still be refused right after that. So I bind `xcb_connection_has_error` and poll with a real connect until the display accepts one, stopping early if the server dies. When libxcb loads but the display does not accept a client in time, `start` clears `name_`. A test should check that a program launched straight after `start` returns true connects on the first try.